The command-line parsing source does not match the project's formatting style. The option switch spreads every trivial case over three lines. A long `--capture` error message is wrapped at a narrower width than the project uses elsewhere. The closing namespace comments use different spacing than the rest of the codebase. This makes the file noisy to read and causes churn whenever someone runs the formatter. The file should be reformatted to the house style with no change in behaviour, so option handling and error messages stay exactly as they are.

Today the answer-handling switch writes each one-action case as three lines: the label, one statement, then `break`. That applies to 'h', 'V', 'q', optFullscreen, optFill, optWindowed, optMute and optCapture. The short cases bury the cases that matter, optScale, optStart and optSeconds, which run validation and call `fail` with a message. The `--capture` error in readCaptureFile is split across two lines even though it fits within the wider column limit. The two `}  // namespace` closers use two spaces before the comment where the style expects three.

I want this to be a whitespace-only reformat. It should produce what the formatter gives when configured to allow short case labels on a single line, with the longer column limit and the wider trailing-comment spacing. So each simple case becomes a single line with its statement and `break`. The multi-statement cases keep their block form, because collapsing them would hide the `if` and the `fail` call. I am not reordering cases, renaming anything or touching the message text. The string concatenation for the capture error must produce the same bytes, including the closing quote.

The formatter configuration probably needs to change alongside this so future runs don't undo it, and I should check that. Every `break` has to stay in its case so nothing falls through. Existing parser tests should pass unchanged, and those covering `--capture` with a bad extension are worth a run to confirm the message is identical.